The per-tick collision pass tests each particle against every later particle, so the cost of a tick grows with the square of the particle count and larger gases slow down. It should only consider particles that are near in x. The result must stay bit-for-bit identical to the existing cell rules, including typed and negative proximities and the fallback when many particles are within reach.

Today Timer1_Timer calls checkPairs(i, laterTame) for every particle. On the tame-double path, checkPairs loops j from i+1 to last, rejects on |dx| < prox, then on |dy|, and only then compares the squared distance. For a typed proximity it compares dx²+dy² against proxSquared directly. Each tick therefore costs quadratic work even though most pairs fail the first test. My plan is to sort the later particles by x once per tick with a sweep index, but only when laterTame holds. Each particle then visits only the j within reach of its x, in the same increasing j order, so the order of Collide calls and the floating-point results stay the same. When more than mostNear (64) are in reach, visitNear gives up and the plain scan runs. CheckCollisions gets nullptr so its behaviour does not change. The sort is keyed on position before the moves. I still need to confirm that visitNear and reachFor account for x changing during the tick and for rounding at the edge of reach. The plain gas reference gets the same treatment.

The test should compare a fast rig against a slow rig over 15 ticks. The slow rig adds a 121st particle with integer coordinates at (980, 980), which is never tame, so every pair there goes through the cell rules. The test covers the default proximity and the typed values "30", "-45" and "150", where 150 is meant to force the fallback. It should assert that the x positions and y velocities of particles 1 to 120 match exactly.